When a resumable download tries again, the attempt's sink keeps a full copy of every reply it is given, although the only thing read from it later is how long a "not now" reply asked us to wait. That copy is wasted memory on every try. Separately, the rules for telling a strong ETag from a weak one or a date are spread over several overlapping checks that disagree at the edges. A reply with an unquoted, non-weak ETag can be treated inconsistently when deciding whether it continues a body that was named by its date. The wait should still be honoured, with one consistent notion of a strong ETag.

Today `TrySink::Begin` copies the whole `HttpResponseInfo` into `m_reply` before looking at anything, and `Reply()` hands it out. The only use of that copy is in `ResumableGet`, which calls `RetryAfterMs(trySink.Reply())` when the answer is `RangeAnswer::Passing`. So every try carries a duplicate of the reply and all its header strings just so one number can be read afterwards, and only for one kind of answer.

The better fit is to work the number out where the decision is made. In the `IsPassingFailure` branch of `Begin` I set the answer to Passing and keep `RetryAfterMs(reply)` in a `DWORD` member that defaults to 0. An accessor named for what it returns replaces `Reply()`. The caller then reads `trySink.RetryAfter()` under the same Passing condition, so the pause it computes is unchanged. I could keep the copy and take only the headers I need, but a single integer says exactly what the caller depends on and nothing more.

The ETag helpers need a closer look. `IsEtag` treats anything that starts with a quote or with "W/" as an ETag. `ResumeValidator` never yields a weak ETag, though: it returns a non-empty ETag only when it is not weak, and otherwise falls back to a date. So in `IsRestOfBody` the validator is either a strong ETag or a date, and I can test it directly for a leading quote. For the reply, the old `strongEtag` required a leading quote and no "W/". `ResumeValidator`, however, treats any non-empty ETag that is not weak as strong. That mismatch matters for an unquoted, non-weak ETag. It becomes the validator, fails the quote test, and goes to the date branch, where the old check did not count the reply as carrying a strong ETag. With an empty `lastModified` such a reply could then be accepted as the rest of the body. I make both places share one rule, non-empty and not starting with "W/", through an `IsWeakEtag` helper. That also shortens `ResumeValidator`.

There are edge cases. An empty ETag is not weak by this test, so every caller must check for emptiness first, and both uses do. A resume point saved with a weak ETag as its validator would now be handled as a date. Since `ResumeValidator` never yields one, that probably cannot happen, but anything else that fills `ResumePoint::validator` still needs a look. `starts_with` needs a C++20 library, which I should confirm the build has.

Nothing outside this file seems to call `Reply()`, but I will search for it before dropping it. The change to buffer retention in the async transfer state belongs to the same memory effort. It does not interact with this logic.

Tests should pin down several things. A Passing reply with Retry-After leads to a pause that honours it, and other answers ask for no wait. A quoted validator matches only an equal reply ETag. A date validator is rejected when the reply carries an unquoted strong ETag, even with no `lastModified`. A weak reply ETag still lets a matching `lastModified` through. `ResumeValidator` falls back to the date for a weak ETag.